The "Model" menu can run a thorough fit, show the equivalence ranges and build an automatic start model. It has no way to see how well each fitted layer parameter is determined. The user wants a menu item, "Nejistota parametrů" on Ctrl+Alt+N, that reports the uncertainty of the current model's parameters. It should run only when chosen, like the other additions.

Right now buildFitMenu adds four extra items to the Model menu. Each is an addItem call with an object name, a Czech label, a Ctrl+Alt shortcut, and a lambda that hands session_ to a free function in orv. The header comment lists three of them and says none runs unless chosen. The new command fits that same pattern. It gets a new include for commands/curve/parameter_uncertainty_command.h and an addItem named "Nejistotaparametr1" that calls orv::showParameterUncertainty(session_). I put it right after the equivalence ranges, since both describe how well the fitted model is determined. The automatic model stays after it. Ctrl+Alt+N is not taken by the existing D, E and A shortcuts in this menu, though I should check that nothing else in the window uses it.

The command puts up a text report, so the dialogs layer needs a report method that shows text in a fixed-pitch font. The columns of numbers only line up that way. The menu test should list the new item with its label and shortcut. The end-to-end test should trigger it after the thorough fit and the ranges. It should then expect exactly one report whose text starts with "Nejistota parametrů|SSQ = ". I also update the header comment to name the new command.